Text blocks, image blocks and pages point at their styles and streams by string labels such as "ts_bdy" or "ps_main". These are built by gluing prefixes onto style labels from the conversion settings. Blocks should refer to their styles and streams by the record numbers the styles already have. That way the settings' label strings stop being the link between a block and its style.

Today TextBlockLabels takes the ConversionSettings, looks up the style's Label and builds "ts_"+label and "bs_"+label. The lrf builders carry those strings into BlockRecord and TextBlockRecord. Image placements and pages work the same way with refStream and pageStyle strings. The styles themselves already exist as numbered records in StyleValues (TextStyle and BlockStyle, indexed by kind). So I'll have TextBlockStyles read those indices straight from cv.styles. EmitRunningTextBlock and StartPage take StyleValues in place of settings. Images and pages carry uint32_t indices too. The string route duplicates the naming and can drift from the real records.

The tests need the same update. The shared helpers gain constants for the front and main page styles and for the body and header styles. In the notes test, BuildBlock now passes default-constructed styles, since the label strings are gone, and StartNotesBody gets cv.styles. The test should still pin down that the notes body starts one page with no odd header and PageCounter 1.